The test helpers that launch placa2d can set an environment preamble and a wrapper in front of the program, but they cannot add command-line arguments after it. Tests that need to run placa2d with particular options therefore have no way to do it. The launching helpers should accept extra arguments, written as shell text, that go after placa2d, and existing callers should keep working unchanged.

Right now `Em_execucao` takes the area, `so_substitutos`, a shell `preambulo` that runs first in the same process, and an `envoltorio` that goes in front of placa2d on the command line, such as strace. `executar_programa` takes the same parameters. Nothing lets a caller put anything after placa2d. The simplest fix follows the existing pattern: add a trailing `argumentos` string, in sh syntax, that defaults to empty in both the constructor and `executar_programa`. A default at the end means current callers don't change. I'm keeping it as raw shell text rather than a vector of strings, because `preambulo` and `envoltorio` are already spliced into a shell line, so quoting stays the caller's job, the same as it is now.

The implementations still need checking. I have to thread the new argument through `executar_programa` into the constructor and append it after placa2d in the built command, with a separating space, and with nothing at all when it is empty. I'll also update the header comment. A test should run placa2d with a known argument, with and without the envoltório, and confirm the argument reaches the program and not the strace wrapper.